When a statement is given up on and its session must be ended on the server, pending sessions are matched to later connections only by connection text. Behind a fail-over address the same text can reach a different server, where the old session id means nothing: another program's session could be killed, or the missing id taken as proof that ours ended. I want a given-up session confirmed as ended only on the server that actually ran it, proven by something that belongs to that session. Pending ones should be settled when a connection next reaches that same server, without the caller getting anything other than the usual open error.

Today a `GivenUpSession` carries a connect text, a session id, an opening time and a `server` string that the connection fills with its translated connection text. `end()` opens a `QueryKiller` on the connect text and asks it to end the id, judged against the opening time. If that fails, the session is parked in `g_unconfirmed`. The next `open` calls `endGivenUpSessionsOf(m_translated.text)`, which picks parked sessions by that text and tries `end()` on each in turn until one fails. The text names an address, not a server. Behind a fail-over address, or a proxy now pointed at another backend, the second session lands on a server where the id may belong to a stranger, or may not exist at all. "Not listed any more" is then no proof.

So I identify the session by what the server itself reports at opening: its server identity and a marker that only our session holds. The connection keeps this as `m_session`, filled by `openServerSession`. The header comment's description becomes waiting until the session's own lock is free, not watching the process list. `QueryKiller` takes this session value. Its `endSession` answers with a `SessionEnd` value instead of a bool. If the marker or the server identity is empty, nothing can ever confirm the end, so I return false and do not park the session.

For the retry I no longer open a helper session by text. The connection that just opened already sits on a known server. `endGivenUpSessionsOf` takes its `dbc` and its server identity, picks only sessions of that server, and ends them through `endServerSession` on that handle, under `Waiting`. An empty identity settles nothing. On the first failure the rest, including the failing one, go back through a `keep` helper that swallows `bad_alloc`. That way the caller still sees the `DbError`, not an allocation error. The old re-insert in that loop had no such guard.

A test should use the proxy's redirect. Give up a session on one backend, redirect, reopen, and check that the parked session is neither confirmed nor killed there. Then reopen on the first backend and check that it ends. Sessions of other servers should stay untouched.